The lottery panels are wide pictures, and each one is kept in the artwork cache as a full-size pixmap at every scale, although most of it is a plain middle. The panels should be held more compactly and still paint exactly the same pixels.

Today LotteryPanel's prepareArtwork and paintEvent ask ArtworkCache::pixmap for the panel picture at the panel's size, device pixel ratio and background colour, and paintEvent draws it at the origin. The cache keeps that whole pixmap for each key. The middle of a panel is columns that are all alike, so most of the stored pixels are repeated. I want the cache to keep the panel as its two ends plus one column of the plain middle, repeated across when painted. The panel code then calls banded instead of pixmap in both places, and paints with BandedPixmap::paint at QPoint(0, 0). The ball pictures are small and stay on pixmap.

Splitting happens in the cache. It looks for the longest run of identical columns. A picture without a useful run is kept whole in left. Fractional ratios such as 1.5 make the device width round up, so the middle's width has to be counted in device pixels. drawnCount and clear must cover the new hash as well. A test should check that the banded paint matches the whole pixmap pixel for pixel at ratios 1, 1.5 and 2 for every panel. It should also check that the ends together are narrower than the middle, and that a message picture with no plain middle is kept whole.